When a heavy sound warps every oscillator the same way, the oscillator renderer still does extra copying work. For each voice it copies every bent phase and its exponent into separate lanes, runs the vector power, and scatters the results back. It does the same again for distortion with the sine lanes. In the common case where all warped oscillators bend, or all distort, that gather and scatter is wasted effort in a hot inner loop. Rendering should skip it in those uniform cases. Output must stay identical, and mixed cases must still work.

Today renderOscillators reads unwarped oscillators straight away and packs the rest. While packing it wraps each phase and stores it in phases[]. For bent oscillators it also records the warped index in bent[], copies the phase into lanes[] and the exponent into exponents[]. After the loop, powLanes runs over the bentCount packed lanes, and the results go back into phases through bent[]. The distortion pass is built the same way. It reuses bent[] and lanes[] to gather distorted phases, calls sinTwoPiLanes on them, and then applies phaseDistortionWithSine through the same indirection. That last step reaches the shape through reads[warped[w]].shape.

The cost lies in that indirection. A heavy sound usually sets bend or distortion on every oscillator. In that case the packed arrays are just copies of phases[] in the same order, so the gather and scatter do no real work. The vector functions work lane by lane, and each lane's result depends only on its own inputs. So in the uniform case I can hand phases[] to powLanes directly, with the exponents lined up beside it. For distortion, sinTwoPiLanes can write its sines into a scratch array that has the same indexing as phases[].

To make that possible, the first loop stops deciding per oscillator. It keeps a pointer to each shape in shapes[] and stores every warped oscillator's bendExponent into lanes[w], bent or not. It only counts bendSet. Then, if bentCount equals warpedCount, powLanes(phases, lanes, phases, warpedCount) runs in place. If only some are bent, I still pack. I walk shapes[], gather the bent indices into packed[], move their exponents into a local exponents array, and put their phases into lanes[]. I then run powLanes over n lanes and scatter back. The compaction overwrites lanes[n] with a phase after lanes[w] has already been read for the exponent. Because n ≤ w at every step, nothing unread gets clobbered. Bent[] and the wider exponents array go away. Packed[] serves both passes.

The distortion pass works the same way. The asymmetry and sync loop now only counts distortionSet. It reads shapes from shapes[w] rather than through reads[warped[w]]. When every oscillator distorts, sinTwoPiLanes(phases, lanes, warpedCount) fills lanes with sines indexed like phases. Each phase is then distorted using its own shape's distortion. The mixed case packs into packed[] and lanes[] as before. I considered always running the vector maths over all warped lanes and masking the results. That would compute pow and sine for lanes that don't need them, and pow with an unset exponent could give odd values. So the partial case stays packed.

Edge cases: warpedCount of zero still returns early. A bentCount or distortedCount of zero skips both branches. Pointers in shapes[] point at the same objects reads[j].shape did, so they stay valid. The static_assert on kMaxOscillatorReads against the vector lane width still bounds every array. I need to check that powLanes and sinTwoPiLanes accept in-place or aliased input and output as used here. The old code already aliased lanes to itself, so that is probably fine. I should also check that the unset exponent values stored in lanes[] never reach powLanes in the partial case, and the gather guarantees they don't.

Tests should render sets where all oscillators bend, none bend, and a mix bend, and likewise for distortion. They should also cover combinations with asymmetry and sync. In each case the output must match a per-oscillator scalar reference exactly. A mixed case where a bent oscillator comes after an unbent one checks the in-place compaction of lanes[].